From Python, there is no way to ask whether a contract is in call-auction order entry, in continuous trading, or outside trading hours. Strategies need this to avoid sending orders into closed sessions. The Python API should expose `get_trading_status(symbol)`, returning a status object that refreshes on `wait_update`.

The binding file has a placeholder comment where get_trading_status is meant to join the api class, between BindQueryRequests and get_margin_rates. The doc namespace Lumak2::trading_doc holds a raw-string docstring for each trading call, such as kInsertStockOrder, but has none for this method. LkPythonApi gains a GetTradingStatus(symbol) that returns a shared TradingStatus, so the binding needs a docstring constant to pass in. The constant has to live in this header next to its siblings, in the same Chinese style with the same indentation. A one-off string at the def site would not fit that pattern.

The docstring should describe what users actually see. symbol is required. The result is a TradingStatus whose trade_status is one of AUCTIONORDERING, CONTINOUS or NOTRADING. I keep the CONTINOUS spelling because the service sends exactly that word. The object updates on wait_update. A short example uses SHFE.cu2601. A test could check that the bound method's __doc__ is populated.